The internal detail helpers of the frame field library are exported from the shared library as though they were public API. They should be kept internal instead, so the exported surface holds only what users actually call, and so implementation details stay free to change.

Right now every free function and class in the frame_field detail headers carries OSTREL_FRAME_FIELD_API, and each header includes ostrel_fenric_frame_field_export.h to get it. Examples are initial_projection_guess and project_harmonic here, and FrameMatching, ParameterizationComputation, find_block_cell and the candidate generators elsewhere. All of them live in namespace detail. Exporting them makes implementation details part of the library's ABI. I will drop the macro and the export include from these detail headers and leave the public headers as they are.

The risk is any consumer outside the library that links against these symbols. Unit tests that call detail functions directly are the likeliest case. Under hidden default visibility, or on Windows, they would fail to link, so I still need to check how the tests are built. They may need to compile the sources in, or link a static object library. A build of the shared library and its tests on a platform with hidden visibility should pin this down.